The serial-input fuzz harness has to keep up with the transponder source, which now passes on the transponder's GPS instead of doing nothing. When the fuzzer selects that source it should still build, still move through its input, and reach every branch of the link poll: link down, no position, standby, usable, and tracks both in and out of range.

The link poll now asks the transponder for its status bits, mode, ground speed and track. The harness has no version of those calls, so it probably no longer links. Stubs that return constants would only ever reach one path. I will derive each value from the next fuzz bytes, with a fallback when the input runs short. The status byte is masked with 0x05 so that both the time-out and no-position bits appear. The mode is taken modulo 3, so standby (0) is reachable. The track is a byte times 2 minus 20, which gives values below 0 and above 360, so the check that stores only angles in 0..360 is exercised on both sides.

There is a second problem. The harness loop runs until port_left reaches zero, but the transponder source reads no bytes. With source 4 the loop would spin until the guard limit and always see the same values. For that source only, I advance the input by hand after each poll, at most 4 bytes per step, clamped to what is left. The other sources keep their normal reading. age_data and the final invariant checks stay as they are. The unit test in the other file already pins down the link poll's behaviour for each case except a track out of range, so the fuzzer only needs to reach those paths.